For an over-long cell, the import's warning states how many characters come after a point in that cell. That count is wrong when the text has characters beyond the basic plane: each one counts twice. The warning should give the true number of characters, as users would count them.

Today the warning for row 12, column 1 of the test text says "其后 6 个字符", but what follows is "tail" plus one character beyond the basic plane. The count is probably taken from QString::size(), which counts UTF-16 code units, so the surrogate pair adds two. The message says 字符, characters, and users reading Chinese or emoji text count whole characters, not units. So I will count code points in the remainder, for example by walking surrogate pairs or taking the size of the UCS-4 form. Relabelling the number as "code units" would be accurate, but it is meaningless to users.

The point where the cell is cut may itself fall between the halves of a pair. That probably needs a look, so the count never splits a character and the kept part never ends on a lone high surrogate. Other warnings that quote character counts, such as the decode and NUL ones, should probably be checked for the same habit. The test should pin the count at 5 and keep the row and column prefix unchanged. A short comment will explain why the answer is 5.